Private data members across the codebase use a trailing-underscore style (epochNs_, frequency_, config_, io_ and so on). The wanted convention is an m_ prefix for members. ServerClock and the classes around it should be renamed so that the style is the same everywhere and members are easy to tell apart from locals and parameters. Behaviour must not change at all.

ServerClock has two members, the steady-clock epoch captured at construction and an atomic tick frequency that defaults to 10,000,000. The member names appear in the constructor's initializer list, in the clamped relaxed store inside setFrequency, and in the elapsed-time computation in both ticksAt and secondsAt. The inline accessors frequency() and epochNs() in the header also read them. I am renaming them to m_epochNs and m_frequency. I leave the public accessor names alone, so callers that use frequency() and epochNs() stay as they are. The memory orderings, the clamp to 1 through kMaxFrequency, and the guard that returns zero elapsed time when steadyNs is at or before the epoch all stay exactly as they are.

The same sweep covers Simulator::Impl, ClientSession, and the sampling class with its mutex and window. In Impl I keep the initializer list in declaration order, although members are initialized in declaration order whatever order the list uses, and members like m_responder take references to m_config, m_state and m_clock. I will probably grep for any trailing-underscore identifiers I missed. No new test is needed. The existing clock and session tests should pass unchanged, and a clean build with the warning about initializer order shows the rename is complete.